The hex editor grid in the hex view window draws with the sunken 3D client edge that every bordered draw grid gets. It looks heavier than the rest of the window and should instead have a plain flat single-line border. The grid should still support the sunken style for other users that want it; only the hex editor should look flat, and it should do so whatever parameters its creator passes. While in these files, the long lines and single-line if/else statements should be brought into the same wrapped, one-statement-per-line style.

Right now the TDrawGrid constructor has one border switch. When `p.border` is set it ORs `WS_EX_CLIENTEDGE` into the extended style, and that is the only border it can make. THexEditor passes its params straight through to TDrawGrid. So whenever it is bordered it gets the sunken 3D edge, and there is no way to ask for a flat frame.

I'll let the grid pick between the two looks. A `ctl3d` flag in the params keeps `WS_EX_CLIENTEDGE` when both `border` and `ctl3d` are set. When `border` is set and `ctl3d` is not, it uses plain `WS_BORDER` in the normal style instead. With no border, neither bit is set. The field itself belongs in the Params declaration. I still need to check what default it gets there. It should probably default to true, so existing bordered grids keep their current look.

For the hex editor I want the flat border no matter what the caller passes. That way no form has to remember to set it. The constructor takes `const Params&` and forwards it in the initializer list, so I can't change it before the base class is built. A small helper in the anonymous namespace takes the params by value, sets `border = true` and `ctl3d = false`, and returns the copy to hand to TDrawGrid. I could instead change the style after creation with SetWindowLong and a frame-change SetWindowPos, as the hex form does for its title-bar buttons. That would create the window with one frame and then swap it. Choosing the style before CreateHandle avoids that and keeps the decision inside the grid. The catch is that a caller passing `border = false` to THexEditor now gets a border anyway. I accept that because it is what I want for this control, but it is worth knowing.

`WS_BORDER` takes a different amount of non-client space than the client edge, so the client rect changes a little. The scrollbar setup and the visible-row math read ClientRect after creation, so they should adapt. I'll still confirm the hex form's fixed size leaves the columns laid out well. Alongside this I'm splitting the one-line if/else bodies in PlaceCaret, KeyDown and MouseMove onto separate lines and wrapping the long MouseCoord call. The grid file, its test and the hex form get the same wrapping. None of this changes behaviour.

A test should create a grid with `border` and `ctl3d` both set and check that it has `WS_EX_CLIENTEDGE` and not `WS_BORDER`. With `ctl3d` off it should be the other way round, and with `border` off neither bit should be set. Another test should build a THexEditor with `border = false` and check it still ends up with `WS_BORDER` and no client edge. The existing DrawGridTest fixture passes `border = false`, so its geometry-based tests should keep passing as they are.